The end-to-end synthesizer checks still wire a Player by hand. Each builds an AppModel, a VolumeControl over a volume view, a hand-written quiet view that records whether the play label is lit, a status view, a message view, a folder dialog, a random source and a clock, then passes them all to the Player in one port bundle. The application now builds its playback core as a single assembled piece with separate attachment points for the deck, dialogs and devices. These checks should drive playback through that same core, so they exercise the wiring the application uses and do not drift from it.

Today this program fills an AppModel by hand: folders from MakeFolders, PLAYMOD set to LIST0, SENDRST set to 1. It puts a VolumeControl over the FluidSynthVolume and a null volume view, and defines a local Quiet view whose only job is to note SetPlayLabelLit. It passes all of that, with a cancelled folder dialog, SeededRandom and SystemClock, into a Player through PlayerPorts. It then calls player.Play() and renders blocks while quiet.playing stays true, up to ten seconds of frames. This assembly copies what the application does, and it has to be kept in step whenever the ports change. The companion end-to-end test has the same problem, and the player unit tests now go through a rig.

I'll construct a Jukebox from the folders, random and clock, and set PLAYMOD and SENDRST through jukebox.Model().settings. I'll attach a RecordingDeck in both of AttachDeck's deck places, with LatestStatus for status. I'll attach RecordingMessages and a ScriptedFolderDialog, then Connect with the FluidSynthDevice, the volume output and a FakeTimer for the intro. The Quiet struct goes away, because the deck's playLit covers it. The loop then watches deck.playLit. Playback starts with jukebox.Commands().Play(). The includes move: SystemClock now comes from platform/, SeededRandom from app/, and the fakes from support/Fakes.h. Here I keep the real SystemClock, since this program measures actual timing, while the gtest case can use FakeClock.

I'll reuse the shared recording fakes instead of a local quiet view, so there is one deck fake that everyone keeps current. The order matters. Settings are set before Connect and Play, and the device and output have to outlive the jukebox, as the other test's comment notes. The song transition check, where status turns to "B" and the frame of the second sound is recorded, stays as it is. The test should still show the first song ending and the second sounding, with playLit dropping by itself before the frame limit.